The menu screen's icons do nothing today, and the table's popup menu has no way to reach help, the about window, the radio or the chat. Clicking an icon should open its window or web page, or explain why it cannot open. The popup menu needs the same entries, so players can reach these features from the game.

Right now the main window header holds its own two pictures for the menu screen, m_clock and m_counter, as LocalClockPicture and InfoCounterPicture, through forward declarations. Nothing reacts to the icons on that screen. I am moving that drawing into a MenuScreen widget that owns the clock and the counter. TForm1 creates it in the constructor, lowers it under every menu button and connects its iconClicked signal to a new openMenuIcon(MenuScreen::Icon) slot. The slot takes the icon enum by value, so the header needs menuscreen.h included instead of forward declarations. I am also adding OpenHelp, which opens the help page in the system browser through QDesktopServices.

The popup menu gets four more actions: m_helpAction, m_aboutAction, m_radioAction and m_chatAction. Radio and chat are separate services this program cannot reach, so their actions only show an "unavailable" message with ShowMessage. Their captions will probably be set wherever the other popup texts are refreshed, so that needs a look. The new all-windows test should check that the About window and the new actions have captions and no cut-off text in every language.